Deeply nested sentences currently wrap back to shallow indents once they pass the maximum level. A deeper line can then look shallower than its parent, which confuses the eye. The indent should instead stop at a fixed depth a few steps right of the base, so lines never jump back left. Separately, words written all in capitals, such as headings or shouts, are being remembered as names capitalised mid-sentence. That record should only reflect how a word is written in prose.

Right now LexiconLayout::fold loops, subtracting kLevelStep while the level exceeds kMaxLevel, and the parse layout has a matching foldLevel. With kMaxLevel at 36, a line one step too deep, at 37, ends up at 33, one step shallower than its own level. That breaks the visual nesting: a child line can sit left of its parent. I'll remove both folds and use one shared constexpr clamp, boundLevel, in the common header. It returns min(level, kMaxLevel), and kMaxLevel becomes kBaseLevel plus four steps, which is 21. In phraseLevel the item level for list lines goes through the clamp, and so does placeLine's lineLevel for line starts. Clamping instead of wrapping means several deep levels collapse onto the deepest one. That is fine, because a deeper line is then never shallower than its neighbour. Tests should check that a very deep sentence never goes past 21 and never steps back left.

In assignColours, a non-opening capitalised token is added to names.capitalised and coloured as a name. A token in all capitals says nothing about how the word is spelled in prose, so I'll skip the insert when t.allCapitals is set. The name colour itself stays, and appendPhraseLine probably still drops name colour on lines in capitals. A test should confirm that "PRIDE AND PREJUDICE" does not seed later name detection.